Every UUCP job name, and every Message-ID made for a post, opens and reads the sequence file again, although this process is the only one that writes it between calls. Reading a number without advancing it is a common case, so this means one file read per post. The process should remember the number the file holds after each read or write and use it on later calls for the same file. IDs and file contents must stay exactly as they are now, including after a failed write. The tests must still be able to stand in for an outside writer.

Today job_id takes seqf_lock, opens the sequence file with xfopen, parses the first line with strtol, and falls back to the process id when the file is missing. A negative or saturated value becomes 0. It writes n + 1 when advancing, or when the file could not be opened. A failed write returns nullptr only when advancing. Every call repeats the open and parse, and that cost comes with every Message-ID, because those calls read without advancing.

The fix in the job writer is a kept number, guarded by seqf_lock, stored with the path it belongs to. It holds what the file contains after this call: n when nothing was written, n + 1 after a successful write. A later call for the same path uses it in place of reading. I considered calling stat on the file each time to notice outside edits, but that is still a system call per post. The task already says this process is the only one that writes the file between calls, so trusting the kept value is the simpler rule. A call with a different path reads that file fresh and replaces what is kept.

The failure edge matters most. I clear the kept flag before writing. If write_seqf fails, nothing is kept, so the next call reads the file again rather than trusting a number the file never received. The non-advancing path keeps its old behaviour on failure: it still returns the id for n. The clamp to 0 applies only to a value just read, because a kept value was already clamped or is the clamped value plus one.

The tests are the other half. They write the sequence file by hand to set up a case, which is exactly the outside writer the cache ignores. So the writer needs job_id_forget, which drops the kept number under the lock. The test fixture gets a set_seq helper that writes the file and then forgets. id_for and every test that seeds the file (plain, uupc, compressed and failing-compressor jobs, the unmakeable data file, the unwritable and concurrent cases) switch to it. The paths may well repeat across tests in one process, so a stale kept value could otherwise leak between them. In the missing-file test, the first round with advance 0 writes and keeps pid + 1. Unlinking the file does not clear that, so the loop must forget before each round, or the second round would not start from getpid().

A new test should pin down that the kept number always matches the file. Starting from "61", it alternates reads and advances. After each step it checks the returned id and that the file holds 61, 61, 62, 62, 63, 64, 64. Reads must never move the file, and an advance must hand out the current number and store the next. It then advances a second file, SEQF2, from "0" to get "000". Going back to the first path must give the id for 64, so a change of path really means a fresh read.

Finally the failure case: with a directory sitting at seqf.new, an advance must return nullptr. The test then removes the directory and writes "100" by hand without forgetting. The next advance must give the id for 100 and leave "101". That shows the failed write kept nothing and the file was read again. The concurrent test stays as it is apart from set_seq, and it should still show that threads never share a number.